The teardown that closes a main frame under test, answering "no" to the save prompt and pumping idle and events until the toolkit has destroyed the frame, is written out inline in one test fixture. Other frame tests need the same shutdown. The logic should live in one shared place beside the frame home support, so every test closes the frame the same way.

Today one fixture's teardown does the closing by hand. If g_MainFrame is still set, it closes m_Frame with force under a ModalRecorder that answers wxNO, so the show is not saved. Then it loops up to 200 times while g_MainFrame is non-null, calling wxTheApp->ProcessIdle and tbtest::PumpEvents so that the deferred destruction actually runs. Nothing in that sequence is specific to the fixture. The header that already holds FrameHome is the natural home for it, because anyone building a frame under test includes it.

I'll make it an inline free function taking the tbMainFrame pointer, not a FrameHome member. Closing the frame and owning the home are separate lifetimes, and the fixture resets its home only after the frame is gone. The header now needs TembraMainFrame.h and wx/app.h. I'll move the FrameHome description down to the class so that the file comment covers both pieces. The check that g_MainFrame is null afterwards stays with the caller as an EXPECT. The existing teardown should keep passing with that expectation intact.